When a window runs in English, the number-box messages still come out in Finnish: the out-of-range note, its title, and the notes about an emptied box all use the Finnish wording. The field is named by its Finnish name. No message in either language says the unit, so "200<=...<=30000" leaves the user guessing whether that is millimetres or metres. The messages should follow the window's language, name the field in that language, and give the unit after the bounds, for example "Input 250 is outside the range 0 ... 100 kN/m²".

Today GetMessageText ignores its number and returns the default text. The numbers themselves (MsgOutOfRange 10, MsgTitle 11, MsgEmptyField 12) are private constants in the implementation, so no other window can ask for a message by number. rangeText builds the Finnish bracket form, such as "200<=...<=30000" or "0<...<=1", with "kokonaisluku" in front for a whole-number box. It has no unit, because BoxCheck carries only the range, the default and the whole flag. fieldName takes the row's name, which is Finnish, or else the caption of the label. So an English window gets Finnish sentences around bare numbers.

I'll move the message numbers into a public enum in this header and add numbers for the empty-refused note and for the joint-grout and thin-bottom-flange warnings. GetMessageText then looks up an English wording by number when the window language is English, and otherwise keeps returning the Finnish default. That way call sites keep passing their Finnish template. A separate English template per call site would scatter the translations; one table keyed by number keeps them in one place. For the joint-grout warning I'll add a single function that shows it, so the windows that need it don't each rebuild the text. I'll also declare accepts, a quiet check of whether a text would be taken as it stands, without showing a message. An empty text is not taken by it.

For the range, I won't translate the Finnish "<=" form. The English text uses describeRange, which gets a unit and the decimal mark and writes "200 ... 30000 mm", and it adds ", whole numbers only" for a whole-number box. The Finnish form keeps its template, with the unit after the upper bound. When there is a minimum but no maximum, the unit goes right after the minimum ("200 mm<=..."), so it never appears twice. BoxCheck gains a unit taken from the table row. A box without a row gets an empty unit and any finite number, as before. BoxLimit needs englishName and unit, and fieldName must pick englishName in an English window.

Tests should pin down several things. Every table row should have both bounds, and a row has a Finnish name exactly when it has an English one. The spacing boxes in every dialog should take 200 and 30000, and refuse 199 and 30001 with the range shown, the box emptied and the focus kept. The English and Finnish message texts should come out with the unit in place, including the open-range and whole-number cases.